The GL test context always creates its window with a fixed sample-count list of {0}, so tests cannot exercise multisampled rendering. Tests need to request candidate sample counts when creating the context and then find out how many samples the window actually got, so multisampling paths can be covered.

Right now the GlTestContext constructor takes only a width and height and passes a hard-coded {0} to fw::Window as the sample-count argument. Tests therefore only ever get a non-multisampled surface. They also have no way to ask the context what they received, because the window sits behind an opaque window_ pointer that is cast to fw::Window* only inside this file. I will add a sampleCounts parameter, a vector of ints, and forward it unchanged to fw::Window. I will also add a samples() accessor that delegates to the window's samples().

Delegating keeps the window's own choice, probably a fallback through the list, as the single source of truth. Caching the requested value in the context would misreport the result when a count is unsupported. The header needs the new signature and probably a default of {0}, so existing callers keep their current behaviour. While I'm in the file, I'm also reformatting the destructor and swap() onto multiple lines. A test should request a list such as a multisampled count followed by 0 and check that samples() returns one of the requested values. It should also check that the default still yields 0.